Only the main form can show a one-button notice that falls back correctly on older skins without a MessageOk form. Other forms need the same behaviour: use MessageOk when the skin has it, otherwise use MessageYesNo with No hidden and Yes relabelled OK. Today they would each have to copy that logic.

Right now FormMain::show_notice does everything itself. It checks properties->impl().select_form(L"MessageOk") and logs once, through a static flag, when the skin lacks that form. It builds a FormMessage on either MessageOk or MessageYesNo. In the fallback case it hides btnNo and sets btnYes's text to the translated btnOk. Then it runs the form modally. None of this depends on FormMain, apart from passing this as the parent and getting the properties from get_properties().

I'll move the body into a free function in the skinner namespace, next to run_message_form. It will take the parent Form* and the Properties*, and FormMain's overload will just call it. A virtual on some base form would also work, but a free function fits how run_message_form is already done. The header declaration gets default arguments for user, after and how (kEnd), so short calls stay short. The message form source needs base/log.h for liba::log_stream.

One thing to watch: the static told flag now lives in a single function. The log line still appears at most once per process, whichever form triggers it. Missing btnNo or btnYes must still be tolerated through the null checks. A test should check two cases with a skin that lacks MessageOk: the notice shows one button labelled OK, and the log line is written only once.